When a part split off from a document lays out slightly longer than the pages it took, it should still end on those pages. Today this only covers a hair of overrun. A table whose repeated heading rows are drawn shorter on the source's later pages can run up to a line over, and then the part spills onto an extra page. Such parts should end on their own pages too.

Right now EndOnPages lets the last page give up a little of its bottom margin. It tries steps of 30, 60 and 100 hundredths of a millimetre and stops when a step exceeds the margin, so a millimetre at most. That covers a row running on or the saved-and-reopened layout wanting a hair more. It does not cover a table's repeated heading rows. On the source's later pages they may take less room than they need at the top of a part, so the part can run up to a line over. I'll extend the same loop with steps of 200, 400 and 700, up to 7 mm, roughly one line of text. I'm not adding a separate table-aware path, because the loop already breaks before a step larger than the margin. Longer parts stay untouched, so lines can't move up onto earlier pages.

The header comment needs rewording to match. The test case "line" at 10.6mm should now fit, and a new "lines" case at 11mm should still keep its margin and report that it does not fit.